When an engine thread writes a song's status through the Qt song table, the write blocks until the GUI thread serves it. A download worker can then stall behind a busy or closing window. Writes from other threads should go through without the caller waiting. Reads still wait, and detaching still frees a waiting reader and drops any pending write.

Today a call like SetItemText from a non-GUI thread waits for the GUI thread, just as a read does. The test models that: the engine thread calls SetItemText and hangs until Detach releases it. The surrounding work moves downloads onto worker threads that report status and messages while the GUI thread does other things. For example, QtMessageBox::ShowMessage now queues itself to the GUI thread and returns. So a status write should be queued too, with nothing for the caller to wait on. A read cannot be queued this way, because the caller needs the value back, so reads keep blocking.

The test has to pin both halves down. After the sleep the write must already have returned while the read is still stuck. After Detach the read returns an empty Text instead of hanging. The model never receives "late", because the queued write is dropped on detach rather than applied to a table that is gone. Probably the table's write path needs a detached check when the queued call finally runs.